Converting a scanned PDF to this output gives pages with no words, because the writer only reads the PDF's own text layer. When text recognition is enabled, pages without text should be recognised first, the way the office outputs already handle them, and their recognised words laid out in place of the empty layer. A document that has text on every page must still convert when no model is loaded.

Today writeDocument reads each page's layout with PdfDocument::readLayout on worker threads and writes the pages in order. Nothing consults recognition, so scanned pages come out empty even when job.options.ocrEnabled is set. I want to run Recognition::recognize once, before the threaded loop, with an empty page list. With an empty list, recognize now skips pages that already have text, so only the image pages are recognised. Then, for any page whose outcome kind is Recognized, I replace the layout with LayoutAnalyzer::analyze applied to Recognition::words of that page, keeping the page size from the PDF layout. I do this per page rather than merging into readLayout because the recognised page has no text layer worth keeping.

The awkward case is a missing model. prepare fails with OcrFailed when job.modelFolder is empty, which would break text-only documents that never needed recognition. So I only call recognize when a model folder is set or when anyPageWithoutText finds a page with no text. If recognition fails, the error code returns before any page is written. The index check against recognized.size() covers the case where recognition was skipped. Tests should pin down three cases: a scanned page gains words, a text PDF without a model still converts, and a scanned PDF without a model fails with OcrFailed.